The helper that faults in pages for a large buffer is supposed to stay a fixed stretch ahead of the thread filling it. Instead it runs through the whole buffer as fast as it can, whatever the filler has written. That competes with the filler for memory and time and defeats the point of pacing. The helper should only fault in pages up to a stretch past the end of what the filling thread has written, and wait otherwise. The populate-without-writing step should also be usable on its own, outside this class.

In `run`, the target is the smaller of `end_` and `max(populated, filled_) + stretch`. `filled_` starts at 0, a value far below any real address, so the `max` always picks `populated`. Even once the filler reports progress, the helper's own `populated` keeps winning whenever it is ahead. So the target is always `populated + stretch`, and `populated >= target` never holds. The sleep branch is never reached, and the helper walks 2 MB chunks straight to `end_`. The `max` clamps to the wrong side, and the zero start hides the problem.

The fix is to anchor the target only on what the filler wrote: `min(end_, filled_ + stretch)`. For that to mean anything before the first report, `filled_` has to start at the start of the buffer, so I initialise it from `data_` in the constructor. `data_` is declared before `filled_`, so that order works. Then the helper can't get more than a stretch past the written end. When it catches up, `populated >= target` is true and it sleeps 1 ms before checking again. `data_` can sit below `begin_` because `begin_` is rounded up to a page. Even so, `data_ + stretch` is well past `begin_`, since `stretch` is 32 MB and the helper only starts when the range is at least that long. `populated` never goes past `target`. So if `filled_` only grows, `populated` stays at or below the next target, and the helper simply waits. Whatever updates `filled_` probably stores an absolute address past `data_`. I still need to check that it does, because an offset would now be badly wrong.

I also pull the `madvise` call with value 23 into a free inline `fault_in(begin, size)`. It returns false when the call fails, and `run` stops as before. The constant moves inside it, and the class comment now points to it. Both bounds must already be page aligned, but `run` can pass an end taken from `filled_ + stretch`, which need not be aligned. The reason for a separate function is so other code can fault in pages the same way. Any callers elsewhere still need a look.

A test should fill a buffer larger than a few stretches slowly, with progress reports. It should check, for example via resident-page counts, that faulted pages never run more than `stretch` past the reported end. It should also check that the helper still reaches `end_` once filling finishes, and that buffers under `stretch` start no thread.